The program needs to tell whether a folder is one the system owns, such as Program Files or the Windows folder, or an ordinary folder such as where a build runs from. That check should count subfolders of those places but not a sibling whose name merely starts the same way. The Windows system test should pin this down.

The Windows system test already checks that the executable's folder is writable, that a missing subfolder is not, and that the Documents folder path is not empty. What it does not cover is whether a given path sits under a system location. The program probably uses that to decide where it can keep its data, since a program installed under Program Files should not write next to itself. I want table::IsSystemLocation covered from inside this same test, because it depends on the same machine state. I read the real roots from the ProgramFiles and SystemRoot environment variables with GetEnvironmentVariableW, instead of hardcoding drive letters, so the test works wherever Windows is installed.

The edge cases matter most. The root itself must count. A nested path built with fs::path, such as ionlog\bin under the root, must count too. The same root with " data" appended as plain text must not count, which means the match has to respect path component boundaries and cannot be a simple string prefix. The executable's own folder must be reported as not a system location. I assert that each variable's length is greater than zero and less than MAX_PATH, so a missing or truncated value fails clearly and does not feed garbage into the checks.